Before using the program, users need to see its conditions of use and accept or decline them. That text has to read as a finished document. The product, the maker's short and long names, a contact address and the jurisdiction's country and city must all appear, with no placeholder tokens left in. The heading "Conditions of use of Aerolith" should be bold.

In the dialog, Continue should stay disabled until the user picks accept or decline. The result should be the last choice made. Closing the dialog without choosing counts as declining.

The views and the report get rich text by writing RTF and reading it back with CTRTFReader. The unit's note already goes through that path and is tested that way. The conditions of use should use the same path so the dialog and any printed copy get identical text. The terms are written once as paragraphs containing $1 to $6. Those are filled from a set of parties: contactEmail, makerShortName, makerLongName, jurisdictionCountry and jurisdictionCity. The product name, "Aerolith" here, is probably the sixth value. Keeping the parties in one struct lets a test compare against the very values that were substituted, instead of copying them into the test.

The test needs to pin down several things. First, each of $1 to $6 really occurs in the source paragraphs, otherwise "no $ left" would pass trivially. Second, the read-back text contains no '$' at all and starts with the title line. Third, the title's format is bold. Fourth, every party value is non-empty and shows up in the text, which catches a value that was substituted as an empty string. The contact address must stay on a reserved ".example" domain, so the test asserts that too.

The dialog is tested separately, driven as a user would drive it. Continue starts disabled and becomes enabled once a radio button is clicked. Changing from accept to decline returns decline. The close box keeps an accept that was already made, and returns decline when no choice was made. In every case the dialog's terms field should show the substituted title and no '$'.